Several lyrics sources no longer match the project's formatter output. Some short functions sit on one line, constructor initializers share the declaration line, empty brace initializers are spaced inconsistently, and the module's own header is split off from the other includes. Other files have long statements that should wrap. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn and a format check can pass.

Right now this file puts "player/lyrics/binary_lyrics.h" in its own block above the other includes. The formatter sorts every include into one alphabetical block, so that header moves between "common/trace.h" and "player/lyrics/sync_document.h". Single-line bodies such as tag_time, and is_digit, is_letter and has_visible_text elsewhere, need to expand to full braced bodies. The FileDescriptor constructor needs its initializer list on its own line, with the colon leading. `struct stat status {};` needs to become `struct stat status { };`. In the other files, over-long calls, declarations, lambdas and ternaries need wrapping. Hand-wrapping would drift again, so I'll run the formatter over all the touched files and accept its output as it comes.

None of this changes logic, but I'll check two things. The reordered include means binary_lyrics.h no longer comes first, so it will stop proving on its own that it is self-contained. It probably is, but it still needs a look, perhaps a standalone compile of the header. Also, the wrapped string literal in sample_trailer_text must still concatenate to the same bytes, because tests compare against it. A build plus the existing lyrics tests should pin down that behaviour is unchanged. Running the formatter in check mode over these files should report nothing afterwards.